The minimap always uses a fixed look. Each plot is coloured by its first terrain line, and plots without one are white. The main grid can now be drawn in other map styles, and it colours a plot by its last terrain line and shows peaks. The minimap should be drawn in the same style as the grid, so the overview matches the map beside it.

Today renderMiniMap and renderMiniMapCells colour each 3 x 3 block from firstTerrainIndex of the plot text. The cell re-render fills blocks that have no terrain with white. The grid instead classifies the ground and takes the last terrain line, so the two views can disagree on the same plot, and they can also disagree on mountains. The fix is to pass a MapStyle into both functions and colour each block through style.plotColour on the classified ground. Plots with no terrain then get the style's noTerrain colour instead of hard-coded white. I default the parameter to MapStyle::classic() so existing callers keep compiling. The header has to include MapStyle.h.

In the implementation, the per-cell value becomes a ground code that also carries a peak flag. A small table of 32 colours is precomputed so the hot loop stays a lookup. The owner of the minimap image then needs a way to set the style, fill the image with noTerrain and render again when the style changes. Its reset should fill with noTerrain too. The thumbnail should follow the same rule. Tests should check that a plot with several terrain lines takes the colour of its last line, that a peak gets the mountain colour, and that re-rendered empty cells match a full render in a non-classic style.